Every node of a parsed tree costs more memory than it needs to. A parsed element is mostly its record, 88 bytes, and much of that is five array pointers. For records the parser or deep copy writes, those pointers only point at arrays lying right after the record in the same chunk, where the counts already say exactly where each one is. The node record should get smaller, 56 bytes on 64-bit platforms, so large documents take noticeably less memory. Nothing a user can see should change: editing, deleting, copying and releasing nodes must behave exactly as they do now.

Today the record holds the name, four counts, the declaration flag, `wholeInChunk`, the reference count, the parent, the block, and five separate array pointers: children, texts, clears, attributes and order. The parser and deep copy lay a finished node out through `ChunkLayout`: the record, then the arrays, then the strings. `pointArrays` then stores a pointer to each array, or null when its count is 0. For those records the five pointers can be worked out from the counts alone, so 40 bytes per node say nothing new. That is the cost I want gone.

I can't just drop the pointers and always compute offsets. Editing a node adds to its arrays and has to grow them, and arrays that grow have to be able to live anywhere. So I'll give the record two forms. A packed record has its arrays right after it, each exactly as long as its count, and the `arrays` field is null. A separate record points `arrays` at a small table holding the five pointers. The first addition to a packed record moves its pointers into a table. The arrays stay where they are until one has to grow. Because the table is paid for only by nodes that are actually edited, the common case gets smaller. Reordering the fields also matters: four pointers, five ints and two chars come to 56 bytes. I'll pin that with a `static_assert` for 64-bit builds.

The packed order is attributes, texts, clears, children, then order entries. Every record size is a multiple of 8, so the pointer-sized arrays stay aligned, and the int-sized order entries go last. Children come after the arrays whose strings a release frees, because the release walk keeps its cursor in `childCount`. With children after them, that changing count can't shift where those arrays are computed to be.

Everything that touches `d->children` and the other arrays directly has to go through accessors instead (`childArray`, `orderArray` and the rest). `ChunkLayout` should reuse the packed layout rather than repeat the offset arithmetic. `pointArrays` reduces to setting the counts. The assertion in `placeChunkArrays` now checks for a null table and zero counts. `freeOutsideContent` frees the arrays and the table only when a table exists, and must leave a table alone if it lies inside the block. `exactMemory` has nothing to do for a packed record. `clearNodeData` resets a record to packed, and its caller must free any table first. Deleting a child from a packed record can no longer just memmove within one array. The arrays that follow it have to slide down too, so the packed form stays intact. `detachFromParent` therefore needs a shared helper for taking entries out, and the text, clear and attribute removals probably do as well.

There are a few edge cases. A packed array with count 0 still has a computed address, which must never be read. A brand-new empty record is packed, with nothing after it. After unpacking, arrays may still sit inside a block, so growth and freeing have to respect block ownership the way they do now. That path still needs a look. A record whose arrays are being shifted while its counts change must not recompute offsets from counts that are only half updated.

Tests should check that parsed and deep-copied trees read back identically. They should delete children, texts, clears and attributes from packed records and confirm the remaining content and document order are intact. They should add to a packed record and confirm its old contents survive. They should run `exactMemory` on both forms, and release edited and unedited trees under a leak checker.